Scripts cannot use brindlecap to get a screenshot back. `brindlecap full` and `brindlecap area` only tell a running instance to capture. The image never comes back to the shell, so there is no way to write it to a file or pipe it on, and no way to pick a particular screen. We want `full` and `area` to take options (at least `--output`, with screen choice and copy) so the caller receives the PNG, a cancellation or an error. Separately, starting the program with no graphical session should print a clear message and fail, instead of Qt's confusing platform-plugin advice.

Right now main() handles the command line through runBeforeGui, which parses arguments with CommandLine::parse. It then probes SingleInstance, builds the GUI, and connects SingleInstance::commandReceived to AppDelegate::handleCommand. A client that sends a command gets "OK" and is disconnected straight away, so the capture's result has no route back to it. The parser also rejects any argument after the command, which means options cannot be expressed at all.

The socket side gains a second signal, captureRequested. It carries a CaptureRequest (area or fullScreen, a screen given as an index or name, and a copy flag) plus an Answer callback that writes bytes to the client and closes its connection. When the client has already gone, the callback does nothing. In main I need a handler that turns that request into a capture. CaptureController exposes a ForCaller path with a CallerResult that is image, cancelled or failed. I map each outcome to the socket wire format through InstanceSocket: pngHeader with the byte count followed by the PNG, cancelledLine, or errorLine with the message. The switch covers all three kinds so the client always hears something. I could route these requests through AppDelegate::handleCommand, but that only takes an AppCommand and has no way to reply, so a free function connected directly to the signal keeps the reply path explicit. Before capturing I hide the RecentDrawer, as every other capture does, so the drawer never appears in the picture. The area command goes to begin(), and anything else goes to captureFullScreen(). The socket parser only lets toCaller requests through for area or fullScreen, so no other command arrives here.

The missing-session case has a clear cause: QGuiApplication aborts with a message about the platform plugin and suggests reinstalling. I check Arguments::hasGraphicalSession after runBeforeGui, so --help, --version and commands that only talk to a running instance still work without a display. If there is no session, I print Arguments::noSessionMessage prefixed with "brindlecap: " to stderr and return 1. Tests and headless runs set QT_QPA_PLATFORM to something like offscreen, so I exempt any non-empty platform that does not start with "xcb" or "wayland". Platforms of those two families still need a real session. I also read BRINDLE_START_ONLY into invocation.startOnly. Probably that lets a test start the program without it acting on the invocation, but that depends on how startOnly is used elsewhere, which I still need to check.

Edge cases to keep in mind. The idle timeout must not kill a client that is waiting through a long area selection; the socket code already deletes its idle timer for these requests. The Answer can run after the client has disconnected. The screen name can be empty, which means the display under the pointer. A screen that does not exist should come back as a failure rather than a crash.

Tests should pin down several things. A full-screen request with an output gets a PNG header whose length matches the bytes that follow. Cancelling an area capture yields the cancelled line. A bad screen yields an error line. Running with no session and no offscreen platform exits with status 1 and prints the message on stderr.